The panorama benchmarks only time a JP6 file that is loose or stored plainly in an archive. Real game data often stores panoramas as compressed archive entries, and that path now reads differently. Nothing measures it against libjpeg-turbo. The panorama item's whole-load benchmark is narrower still: it reads only the loose file, and its first timed load also pays for creating the face textures. I want both benchmarks to cover all three sources, including a compressed entry. The item benchmark should time only steady-state loads, so the ratios show where the time goes.

Right now the fixture writes one JP6 to disk as `LOOSE.JP6` and puts the same bytes in `cmn_cmn.bf` as `PACKED.JP6`, stored uncompressed. It then registers both in its own `CFileManager`. `BM_Jp6Load` takes one argument that picks loose or packed. `BM_Loadpanorama` builds a `CCore` and hard-codes `PANO\LOOSE.JP6` for each timed `Loadpanorama`. It never registers the archive in the core's file manager, so it cannot read from one. The compressed entry path is therefore never measured, and it is the one where a JP6 load can cost more than six decodes. In that path the loader walks the face records out of order and the decoder may re-decode blocks.

I will add a third entry to the archive with the same data, written with compression on. I will keep the three names in one table, `kJp6Names`, indexed by the benchmark argument. That way the writer, the registration and both benchmarks agree on the names, and none of them carries the entry names as literals of its own. The fixture registers in its constructor, and the core's manager needs the same registrations. So I will move them into a `Register(CFileManager&)` member and call it on `files` and on `core->m_FileManager` after its `Init`. The other choice is to copy the four `AddFile`/`AddBigFile` calls into `BM_Loadpanorama`, and those copies would drift apart.

`BM_Jp6Load` gains an `Arg(2)` and indexes the table directly. `BM_Loadpanorama` becomes a product of format (0 for 5:6:5, 1 for 32-bit) and source (0 to 2), so it gets two range arguments. I will update the comment so it says which argument means what.

There are two subtler points in `BM_Loadpanorama`. First, the config sets `DEVMODE=1`. Dev mode probably makes the core's file lookup favour loose files or otherwise bypass the archive, so the packed and compressed runs would not measure what their names say. I will set it to 0, but this needs a look at how the core reads the option. Second, the first `Loadpanorama` on a fresh `CWarpItem` probably allocates the face textures. The reference side decodes into a `CMemoryPixelBuffer` that exists before the loop, so that first iteration is biased against us. I will do one untimed load before the loop, which also checks early that the file resolves. If that load fails I call `SkipWithError`. The timed loop still checks each load and breaks on failure, as it does now.

Edge cases: all three table entries must exist in every fixture, because both benchmarks index them by argument. The compressed entry's size depends on the codec and does not matter here. The temp root is shared by both benchmarks, and the destructor already calls `files.Reset()`. I have not checked whether registering the archive in the core's manager as well needs extra cleanup beyond `CCore::SetInstance(nullptr)`, so I will look at that.

This is a benchmark, so the check is that all six `BM_Loadpanorama` cases and all three `BM_Jp6Load` cases run without skipping. The `load_vs_bare_decode` ratio for the compressed entry should be reasonable next to the plain one. The correctness half sits in the JP6 tests. A compressed-archive test should read faces out of the file's record order and assert that the codec's decoded-byte count stays at about one byte per byte of the entry. The benchmark then shows whether that holds at full 768-pixel size.